Grabbing frames costs more per frame than it should. When a sample-grabber callback keeps every full-size picture as 24-bit rows of its own, each frame is first produced into a sample buffer and then copied row by row into the callback's frame buffer. That second copy is pure overhead. The hand-offs between callers (Run, Stop, WaitForCompletion) and the streaming thread also add latency on every run. I want full-size frames to reach the callback's own buffer without the extra copy, and cheaper wake-ups, with Stop, timeouts and shutdown behaving exactly as they do now.

Today the streaming thread holds m_mutex for its whole loop and sleeps on m_cv until m_quit or m_runPending is set. Run, Stop and the destructor notify_all. Stop and WaitForCompletion wait on the same condition variable, the latter through wait_for when its timeout is not INFINITE. Each woken thread must then reacquire the mutex. On the callback side, ISampleGrabberCB offers only SampleCB and BufferCB. So CSampleGrabberCB receives a bottom-up buffer and converts it into its frame buffer, which is the per-frame copy.

I'll let a callback name its own rows. PictureTarget(width, height) is asked on the streaming thread before each picture. Rows with a null top fall back to BufferCB; otherwise the picture is converted straight into them and delivered through RowsCB. The grabber accepts only the plain full-frame case: size matches, not half size, and the buffer holds RequiredFrameBytes. It points at rows 1..H of its frame buffer. BufferCB and RowsCB then share one Convert taking a top pointer and a signed pitch, with a negative pitch for the bottom-up sample.

For the hand-offs I'll replace the condition variable with two counting semaphores: m_wake for the streaming thread and m_done for waiting callers. Each side wakes the other with one call, and a short spin often avoids sleeping. That brings its own edge cases. A Run that Stop cancels still leaves a token, so the loop must skip when m_runPending is false. Waiters are counted in m_waiters and released together via TakeWaiters; the streaming thread's end-of-run path must do the same. A timed wait that expires just as it is signalled must still consume its token, and m_signals tells those cases apart. Tests should cover: a timeout returning E_ABORT without leaving a stray token, Stop before the run starts, several concurrent waiters all waking, and RowsCB output matching BufferCB output.